The source files do not follow one consistent line-length and formatting style. Some calls, comments, aligned trailing comments and test strings run past the column limit or wrap in places the project formatter would not choose. The code should be reformatted to that style throughout, with no change in behavior, so that formatting checks pass and future changes show only real edits.

In append_locked, the CreateFileA call puts the access and share flags on its first line and continues under the opening parenthesis. That first line is longer than the formatter allows, so the formatter would break it after the equals sign and indent the whole call instead. The same kind of drift shows up elsewhere. There is a long compare_exchange_weak line with its return on one line. A std::function member is wrapped although it fits on one line. Trailing comments in Device are padded one column too wide. Some comment blocks and raw-string test expectations also run too long. This is purely mechanical. The arguments, flags and OPEN_ALWAYS disposition stay exactly as they are, so the handle is opened the same way.

I would rather run the formatter over every affected file in one pass than adjust lines by hand. Hand edits would drift again, and one consistent pass keeps the files in agreement with the formatter's configuration. The one edge case is raw string literals in the tests. They cannot be broken inside, so they only move to their own lines or get split at existing concatenation points. The expected text must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatting check should now report nothing for these files.